Console output is not buffered today. Every print becomes its own write request to the host, so programs that print a lot in small pieces run slowly. Applications should get C-style buffering on standard output and standard error. They need a way to change the mode and size through a setvbuf-style call, and a way to flush on demand. The order of the two streams and of input prompts must not change.

Today vt_fwrite sends each call straight through in requests of at most 4096 bytes, and there is nothing to hold data back. The stdio comment says this is on purpose, so that standard output and standard error keep the order they were written in. The cost is a host round trip for every small write. I want the C model: standard output line-buffered and standard error unbuffered by default, with vt_setvbuf and vt_fflush declared in this header, and VT_IOFBF, VT_IOLBF and VT_IONBF as the modes. A buffer holds at most the transfer maximum, and that is also the default size. Buffering host files too would be tempting, but their writes are record-oriented, so vt_setvbuf refuses them and vt_fflush treats them as holding nothing.

Ordering is the risk. A buffer has to be sent before anything goes to the other console stream, before input is read, before the first open of a console, before record writes, on fclose, before any wait on the host (signals, the debugger pause, panel questions), and at task end. Those call sites need a flush of both consoles. A link reset should drop whatever is buffered. Tests should pin down the interleaving of stdout and stderr, the prompt appearing before input is read, the newline flush in line mode, and refusal for host files.